Greyscale zone plates can only be rendered at 8 or 16 bits, always as full range, with full amplitude and centred on mid-grey. Video test work needs 10- and 12-bit output, limited (16–235 style) levels, and an adjustable amplitude and offset. The wanted outcome is that the fast renderer honours these pattern settings, so its levels match the documented level rule at every depth and range.

The SIMD store in TRule::Store hard-codes value × 127 + 128 for Level8 and value × 32767 + 32768 for Level16. KindOf only picks Level16 when Depth is exactly 16. So any other mapping has no way into the line or box kernels. The pattern is gaining Range, Amplitude and Offset, and LevelMapOf already turns those into a Scale and a Mid. I want the jobs to carry that affine pair instead of baking constants into the store. That means a small TLevelRule in TLineJob and TBoxJob, with defaults of 127 and 128 so an untouched job still behaves as 8-bit full range. TFrameRender::Levels fills it from LevelMapOf. The value kind stays a matter of storage width only. A separate kind for each depth and range would multiply the templates for no gain.

The kernels splat Scale and Mid once per line and pass them to Store. KindOf has to use Depth > 8, so 10 and 12 bits land in a uint16. The reference renderer needs the same rule. There the half-tone keeps the 8-bit full-range map. Tests should pin limited and full ranges at 8, 10, 12 and 16 bits, plus non-default amplitude and offset, against that reference, for both the point and the box paths. They should include the extremes v = ±1.